The benchmark's sort figures can only be had by running the whole rows group, which also times every other row operation and takes long. I want to measure sorting of the grid alone, from the command line, so sort work can be checked quickly and repeatedly.

Today Run parses --only GROUP and calls RunGridRowsBench(nRows) when "rows" is wanted. The grid_sort_words and grid_sort_number_texts figures, and the later changes to rows and columns of the sorted grid, are measured only at the tail of that function, after the insert and remove figures such as grid_remove_sorted. So there is no way to get the sort numbers without paying for all the row figures before them. I am splitting the tail of RunGridRowsBench into RunGridSortBench(nRows), declared in the header, and having RunGridRowsBench call it at its end. That way a "rows" run reports exactly what it did before.

In Run, a "sort" group calls RunGridSortBench. I place it in an else branch after the "rows" check so it runs only when rows does not. Since rows already includes the sort figures, the sort step never runs twice. The usage comment in Run should list sort beside the other groups. I also need to check how wanted behaves with no --only given. If it returns true for every group, the else branch keeps a full run from sorting twice. A test should confirm that --only sort prints only the sort figures and that --only rows output does not change.